A texture's decoded memory cost can't be known before it is fully decoded. The loader should be able to learn, from the file header alone, how many bytes a texture will take once decoded, counting mipmaps and the faces of cube strips, so it can budget before decoding. Other resource types, and files whose header can't be read, should count as zero.

The content parser dispatches each resource to its parser by ResourceType, but it has no way to estimate cost in advance. The texture image code can now read a header's size through readImageSize, which checks the side and pixel-count limits without decoding. I'll put a helper beside parseResourceContent that takes the same type, flags and bytes. It returns width × height × kImageChannels, plus a third more when kNoMipmapsTextureFlag is unset. When kCubeTextureFlag is set it adds one more full image, because the strip is copied into its six faces before upload. I multiply in std::size_t, not int, so large sizes don't overflow.

Non-textures, unknown signatures and refused headers all return 0 instead of an error. Parsing reports those failures on its own, and the estimate shouldn't duplicate that. The header declaration needs <cstddef> and a comment stating what 0 means. Tests should cover the mipmap third, the cube addition, and 0 for an unreadable header.